When LoadAttendanceLog downloads the attendance log, the terminal stays disabled until the caller calls FinishLogRead. Callers that walk the records slowly, or never call FinishLogRead, leave people at the terminal locked out of the keypad. Worse, if a load fails on a lost connection, or runs out of memory holding the log, the terminal is never enabled again. The terminal should be given back as soon as the log is in memory. Every failed call and every disconnect should also leave it enabled, even after the connection dropped. Walking the records and finishing the read should not touch the terminal.

Today LoadAttendanceLog calls hold_.begin, reads the staged table and parses it into log_. Only on a TerminalFailure does it release the hold, and only if session.usable(). On success the hold lives on until FinishLogRead, which runs hold_.release through run() and turns a nonzero result into a failure. endSession also releases only when the session is usable. So a dropped connection, or the std::bad_alloc path in run(), which just resets log_ and sets TransportError, leaves the terminal disabled. There is nothing left to re-enable it.

The fix starts in LoadAttendanceLog. Once readStagedTable has returned, the bytes are ours, so I release the hold right there, before LoadedAttendanceLog::fromTable. A malformed reply then fails the load without having kept the terminal. I ignore the release result at that point. A refused FreeData should not spoil a log that did arrive. For failures I add a fail(code) helper that both catch branches in run() use. It releases through hold_ before recording lastError_, so any call that ends badly leaves the terminal enabled. I also considered keeping the per-call try/catch in LoadAttendanceLog, but that covers one operation and misses bad_alloc. Putting the release in run() covers every path. Releasing is cheap when nothing is held, because release returns 0 at once if !held_.

A lost connection is the hard case. The staged data is gone with the socket, but the terminal's disabled state is not. So LogReadHold::release, on an unusable session, skips FreeData, reopens the session within the goodbye time, sends EnableDevice, and ends that fresh session. That needs TerminalSession::reopen, and end() has to take a deadline so the whole goodbye fits in one budget. endSession therefore no longer checks usable(). It releases and ends within a `whole` deadline. The destructor and connect pass Deadline::never(). If EnableDevice gets no answer, held_ stays true, so a later release can try again. FinishLogRead becomes exactly that: it resets log_, makes one more release attempt if a session exists, and returns true without going through run().

The test should run against a scripted peer and pin the command sequence from DataWrrq on. It should be DataWrrq, DataRdy, FreeData, EnableDevice, in three cases: a normal load, a refused FreeData (the load still succeeds), and refused ranges (the load fails with AckError). Walking the records and FinishLogRead must add nothing, and after the SDK is destroyed the only extra command should be Exit.